Encoding a sound stream record copies the stream's values and its text with a call into the C library, each guarded by an emptiness check. These copies are only a few dozen bytes each, so the call costs more than the copy itself, and encoding many small streams is slower than it should be. Small copies should be cheaper, large ones should stay on the library path, and every length, including zero, must still produce exactly the same bytes.

In `encode` the values take one of two paths. One stores each value with `detail::store`. The other, the `else` branch, does a single `std::memcpy` when `stream.data` is not empty. The text then gets its own `std::memcpy` at `kDataOffset` plus the data size, again only when it is not empty. For the sizes a stream usually has, the library call dominates. I want one small inline helper that copies non-overlapping bytes. Above 128 bytes it calls `memcpy`. At 16 bytes and up it moves 16-byte chunks and finishes with one last 16-byte move aligned to the end. From 8 to 15 bytes and from 4 to 7 bytes it does two fixed-size moves that overlap in the middle. From 1 to 3 bytes it copies bytes 0, n/2 and n-1, which covers every byte. At zero it does nothing.

Because zero length never touches either pointer, the helper takes over the empty checks, so both call sites lose their guards and a null `data()` on an empty span is harmless. The overlapping moves are only correct when the source and destination are separate buffers, and here the stream's storage and the output buffer are. The risk in this scheme is a byte read from the wrong offset. The test data repeats one character across the text, so that kind of mistake would go unnoticed. I'll make each text byte differ from its neighbours. The text lengths run from 0 to 40, which reaches every branch except the large-copy one, and the round trip should compare the bytes exactly.